The simulator's erase-time setting, LPTIO_SIM_ERASE_MS, is barely covered by the end-to-end tests. Only a malformed value ("11s") is checked. Nothing pins down:

- a valid value such as zero,
- an upper limit of one hour,
- a number too large to parse,
- what the program prints when the simulated erase is still running after its 300-second wait.

I want the run table to cover these cases. Values above an hour and overflowing values should be rejected as bad settings. A run with an hour-long erase should report the chip's status word instead of 0xFFFF.

The tests also format bus-log lines by hand in several places, and these should share one formatter.

Today each simulated row in this table sets only LPTIO_SIM_BOARD and LPTIO_SIM_CHIP, so every complete run uses the default erase time. The default is short enough that the word read after the erase is always 0xFFFF, and `report` hard-codes that value. The only erase-time case is `badSetting("BadEraseTime", …, "11s")`. Nothing shows what happens with a real number, at a limit, or when the number does not fit.

I'll extend `simulated` with an optional erase time that defaults to the empty string and pass it through as LPTIO_SIM_ERASE_MS. This follows the row comment's convention that empty settings mean the defaults. I still need to check that the harness and simulator really treat an empty LPTIO_SIM_ERASE_MS as unset, as they do for board and chip. Otherwise every existing simulated row would become a bad-setting failure. `report` gets a defaulted `afterErase` argument so existing rows stay unchanged, and only the new row overrides it.

For the cases, I'll rename the Am29F040B row to `SimulatedAm29F040BInstantErase` and give it "0", so zero is accepted explicitly and still yields an erased chip. The upper bound should be exact: "3600000" is accepted and "3600001" is a bad setting. "99999999999" covers overflow rather than range, so parsing has to fail cleanly instead of wrapping into something that happens to pass the limit. If the simulator doesn't enforce both yet, it needs to.

The interesting row is an hour-long erase. The program waits 300 seconds, resets, and reads word 0, but the erase is still running. I expect a chip in that state to ignore the reset, as the toggle-status model suggests. It then answers with its status: DQ7 clear, DQ6 and DQ2 toggling, DQ3 set, which is 0x4C on the low lane. The high byte reads 0xFF, probably because an 8-bit Am29F040B leaves that lane undriven. So the expected word is 0xFF4C, which coincides with the first word of the preloaded image. That is acceptable because the point is the status bits, but the test comment should explain them. DQ6 and DQ2 toggle between reads, so the expected value depends on exactly one low-lane read happening at that point. `reportCycles` shows a single low read after the erase, so it should be stable. This row uses `simulated` and so still expects `Image::Erased`, which I need to confirm holds for an erase cut short by program exit. If it doesn't, the row needs a different image expectation.

Separately, this file has a local `read` helper and literal write strings, and the run test elsewhere has its own `write`/`read` helpers with string addresses. I'll move one `writeCycle`/`readCycle` pair into the port-log support header and use it in both places. It will format with fixed widths (six hex digits for the address, a four-wide lane name, two hex digits for the value), so expected lines are built from numbers. Typos in padded hex strings then can't hide a mismatch. The output must match the old literals character for character, with "low " padded to match "high".

The tests need to pin down all of the following:
- the accepted boundary at exactly an hour,
- rejection one millisecond above it,
- rejection of an overflowing value,
- zero behaving as an instant erase,
- the exact status word reported when the erase outlasts the wait,
- existing rows' bus-cycle expectations unchanged after the helper swap.